Quitting the program asks about unsaved work in the wrong order. The tool window can be gone before the document's question is answered, and laid poly-lines not yet saved in a grid file are lost without a prompt. Every question should come first, with nothing closed until the last answer.

Today closeAll closes the tool window the way its own Close does: it asks, and then probably tears itself down. Only after that does the document ask about surfaces not yet written. If the user keeps the program at that second question, the tool window is already gone along with its net. The tool window also asks only when faces are fitted, so poly-lines never saved in a grid file disappear silently. A keep at either question should leave every window exactly as it was.

I am splitting the tool window's close into confirmClose, which only asks, and destroyWindow, which only tears down, and making both public. closeAll can then ask the tool window, ask the document, and destroy things only after the last answer agrees. confirmClose still refuses while a worker runs. It asks when holdsUnsavedWork finds fitted faces or unsaved poly-lines. Save & Close must write those poly-lines to a grid first, and a cancelled chooser keeps the window open. Tests should pin down three things: the question appears for unsaved poly-lines, saving them removes it, and a keep answer tears nothing down. The closeAll comment needs rewriting to describe this order.